The object-batching capture in the flight benchmark, which records what a drawing pass emits grouped by texture and blend mode and replays it as triangle arrays, lives in the benchmark's anonymous namespace. Nothing else can use it. Other measuring code, probably around the flight screen's cockpit and readout drawing, which is being split into two separately callable halves, needs the same capture. It should get exactly this behaviour, not a second copy that drifts. The benchmark's output must not change: the same frame pictures and the same count of batched arrays.

Today the benchmark defines a small class, `Capture`, next to its terrain helpers. `Take` looks up a group keyed on the texture pointer and blend mode, creating one in first-seen order. It transforms each vertex by the states' transform and appends triangles to that group. Quads become two triangles using indices q, q+1, q+2 and q, q+2, q+3. Triangle strips are unrolled, skipping zero-area triangles and swapping the first two vertices on odd steps to keep winding. Plain triangles are copied through. Any other primitive type is silently dropped. `Draw` emits one array per non-empty group with an identity transform. `GetArrays` counts the non-empty groups. `Clear` empties the vertex vectors but keeps the groups, so capacity survives between frames. That probably matters because the benchmark also counts allocations.

Because the class sits in an anonymous namespace inside the benchmark source, it is unreachable from anything else. The flight screen is gaining `DrawOverlay` and `DrawReadouts` as public halves of `DrawGUI`. That suggests someone wants to draw, and probably capture, those parts on their own. I can't confirm where the second user lives, so I only aim to make the helper reusable.

I could copy the class wherever it is needed, but then two versions of the strip-unrolling and quad-splitting rules would drift. Instead I move it unchanged into a header beside `AllocationCount.hpp`, include it here, and change the member to `DrawCapture m_capture`. I keep the body verbatim, including the quirks: unsupported primitive types are dropped, and regrouping by state reorders draws across groups. This step should change nothing about behaviour. If the header ends up with a separate source file, the benchmark's build target needs it added. I still need to check how that target lists its sources. The benchmark's own use of `Clear`, `Take`, `Draw` and `GetArrays` stays the same.

Some edge cases survive the move and should be understood. Grouping compares the texture pointer, not the texture contents. An untextured draw gets its own group with a null texture. A strip with fewer than three vertices, or a quad run whose count is not a multiple of four, leaves the trailing vertices unused. If the header defines the class outside the anonymous namespace, it must still compile cleanly when included from more than one translation unit. Inline member definitions in the class body handle that.

A test should pin the conversion rules directly. One quad should yield six vertices in the stated order. A four-vertex strip should yield two triangles, with the second one's first two vertices swapped. A collinear strip triangle should be skipped. A non-identity transform should be baked into the positions. Two draws with the same texture and blend mode should count as one array, and `Clear` should bring the count to zero. Alongside that, the benchmark's saved last-frame picture should match what it produced before the move.